The demo sensor set has no calibration table of its own, so reading the table back from the current demo sensor gives nothing that tells you the read worked. Give that sensor a realistic tank calibration so the table display shows meaningful, recognisable values.

demoSensors() builds three configs: older, range256 and current. For current it sets mode 0x88 (range 4096, filtration), filtration 0x13 and outputCode 2048, but it leaves table alone. Whatever the table holds by default is probably the factory values, so a table read against the demo gives no clear sign that data came off the device and not from defaults. I want current to carry a distinct, plausible table. A 3000-litre horizontal cylindrical tank works well because its curve is nonlinear: volume rises slowly near the bottom and the top and faster in the middle. That makes it easy to spot when the display is right.

The readings need to span current's range. I use 20 points in steps of about 205 that end exactly at 4096 and match the 4096 range in mode. The volumes rise steadily from 56 to 3000 and sit at 1500 at the midpoint reading of 2048. Both arrays have the same length. I should check that the table type accepts 20 entries and that both vectors must be the same size. A test should read back current's table and compare it exactly with these values.